The advanced-options test for the address family preference depends on closing the main window and reading the raw stored settings key. It should instead check only what users see: a chosen "Prefer IPv6" is kept and reappears, and Defaults shows "System order".

Today the test picks "Prefer IPv6" and presses OK. It then closes the window and checks that stored()["Settings"]["AddressFamily"] is the string "2", and reopens. Finally it presses Defaults and OK and expects values().addressFamily to be 0. The stored-key check ties this test to the storage section, key name and text format, and the close and reopen add steps that are not about the preference. A change in how settings are written would break it even when the dialog behaves correctly.

I'll check values().addressFamily == 2 straight after OK, which pins the value the program actually uses. The next withDialog still has to show "Prefer IPv6", which covers read-back. After switching to page 0 of PageControl1 and clicking DefaultsButton, the list must read "System order". I'll drop the trailing OK and the zero check, so the test pins what the defaults button displays, not a saved reset. Whether storage round-trips are covered somewhere else still needs a look.